The firmware update window and the firmware guard both reach into the main window for everything they need: the connection, the connected device, the settings, the firmware folder, the caller-list routines, and each other. The guard is even told directly when the update window closes. Because of this, neither piece can be built or tested without constructing the whole main window, and each main-window refactor ripples into the firmware code. I want the update window and the guard to depend only on the device session and settings they actually use. The main window should only wire them together. User-visible behaviour must stay the same.

Today TFormFirmwareUpdate takes a TMainform& and keeps it as main_. Through it the window reads main_.Connection for the firmware version, main_.ConnectedDevice for the device kind and controller, and main_.settings() for Flash_Explicit, Flash_EEPROM and ShowFlashMonitor. It asks main_.FirmwareUpdatesFolder() for the folder and parents itself on the main window. When it is hidden, it reaches into main_.firmwareGuard and calls updateWindowClosed. FirmwareGuard is coupled the same way. It looks up main_.FormFirmwareUpdate to learn whether the window is visible or flashing. It calls main_.UpdateDevicePage when the recovery page comes or goes. It writes the subscriber list through the main window's SendCallerList and GetCallerList.

The root problem is that TMainform acts as a service locator for both classes. What they really need is small: the connection, the connected device, the COM port and the caller-list operations, which DeviceSession probably already holds. They also need the settings store and the firmware folder, which the Folders header can supply on its own. So the update window will take DeviceSession&, SettingsStore&, the chooser, the monitor and an explicit QWidget* parent. Every main_.Connection and main_.ConnectedDevice becomes session_, every main_.settings() becomes settings_, and folder() calls the free FirmwareUpdatesFolder().

The two back-references are the part I don't want to solve by handing each class a pointer to the other. The update window only needs to announce that it was hidden, so hideEvent emits a new closed() signal after resetting recovery_ and calling the base hideEvent. The guard does need to ask the window questions, such as isVisible, flashing and update(), so it takes TFormFirmwareUpdate& directly. That is a genuine dependency, and the window is built first anyway. In the other direction, the guard only has to tell whoever owns the device pages to refresh, so it emits a pageChanged() signal instead of calling UpdateDevicePage. createFirmwareWindows in the main window then builds the update window with Session and *settings_, builds the guard with Session and the window, and connects closed to updateWindowClosed and pageChanged to UpdateDevicePage. One behavioural edge: the old code checked that firmwareGuard was non-null before calling it. With a signal, a hide before the connection exists simply reaches nobody. The guard is created and connected right after the window, so that should not matter in practice.

The guard's writeList used to go through the main window's SendCallerList. That probably did its own reporting of the write outcome. I will call session_.SendCallerList(session_.SubscriberList) and pass the result to reportListWrite from ListWriteWindow with a null parent. I still need to check that reportListWrite shows the same messages the main-window wrapper did, so a restored list that fails to write is still reported to the technician. GetCallerList then runs on the session, as before.

Other places still need a look. Any other caller of either constructor, such as tests or helpers, must move to the new signatures. The main window's own FirmwareUpdatesFolder should probably delegate to the same free function so the two cannot drift apart. I also need to make sure DeviceSession really exposes Connection, ConnectedDevice, ComPort, SubscriberList, SendCallerList and GetCallerList under those names.

A test should build the update window and guard from a DeviceSession and SettingsStore without any TMainform. It should check that hiding the window emits closed, and that this still reaches updateWindowClosed once everything is wired up. It should also check that bootloaderArrived while not flashing, and bootloaderLeft while the device is still in its bootloader, each emit pageChanged. Finally, the explicit-choice and EEPROM decisions should still follow the values in the settings store that was passed in.